The thread tests carry their own private helper that runs an action, catches an EThread and returns its message, or a placeholder string when nothing is thrown. Other runtime tests that check exception messages probably need the same pattern for other exception types, and copying a per-type helper into every test file invites drift. The thread misuse tests should keep checking exactly the same EThread messages, but through a shared, exception-type-agnostic facility that any runtime test can use.

Right now the thread test file defines EThreadMessage, which takes a std::function<void()>, calls it, catches const EThread&, returns e.Message(), and returns "no EThread" if the action completes. MisuseRaisesEThread uses it four times: starting an already running thread, waiting for a never-started thread, waiting for one set to free on terminate, and a thread waiting for itself from inside its own body. The helper is hardwired to EThread, so another test checking a different exception type would have to write its own copy.

I'll replace it with a templated MessageOf<E> in a shared runtime_test_helpers.h header, included here, and call MessageOf<EThread> at each of the four sites. A template over the exception type fits better than a broader helper that catches a common base, because catching the base would let a wrong exception subclass with the same text pass silently; naming EThread keeps each assertion as strict as it is now. The header itself still has to be written, and it should match the old behavior: catch only E, return its Message(), and return a distinct sentinel when nothing is thrown so that a missing throw fails the comparison instead of matching. Any other test files with similar local helpers probably deserve a look for migration.

The expected strings stay untouched, so the test pins the same behavior. The self-wait case calls the helper on the worker thread, so it must remain a plain function with no shared state. The surrounding cleanup, WaitFor on the started thread and resetting SetFreeOnTerminate to false, remains as it is.